The tests for a sub-report section placed beside a label cover the label sitting in the title, the summary and a group footer. They do not cover a group header. A group header that prints once per group (not reprinted on later pages) is a natural host for such a label. Nothing checks that the label stays on the page of its group header, that the section's pages follow it, and that the report carries on after them. Add that case to the parameterized test so a regression here is caught.

Today SectionBesideALabel is parameterized over TSectionHost with three values: shTitle, shSummary and shGroupFooter. For each one the test builds a host band, puts a label on it with a section beside it, and compares the placed items against an expected list. It also checks the page count: 3 for the title and 2 for the others. The group footer case calls RegionGroup() and takes Report->GetGroupFooterBand(0) as the host. The group header, the other band a group creates, is never exercised.

I want a shGroupHeader value. The wrinkle is that a group header may reprint on subsequent pages. With a section inserting pages after the label, a reprinting header would show up again on the section's pages or after them, and the expected layout would be murky. So in this case I call SetReprintOnSubsequentPage(false) on the group that RegionGroup() returns. That pins down the "printed once a group" meaning, and the comment above the enum should say so. Leaving reprint on would test a different question, and I don't want to bake in an answer to that here.

For the expected placements I reason from the existing cases. The header prints "GH" at 10 on page 1, then a detail value "a" at 10. The label goes at 15, which matches the title case, where the label also sits at 15 over a 10 mm band. The section's rows n1 and n2 then land on page 3 at 10 and 20, the same as in the title case. So this case also gives 3 pages, and the page-count condition grows to cover shGroupHeader as well as shTitle. I'm not fully sure that "a" is at 10 alongside "GH". The positions come from the shared fixture's Placed helper, and the first run will confirm them. If they differ, I'll look at whether the header and detail really share an offset rather than just changing the numbers.

The test-name lambda is a nested ternary that maps only three values. A fourth branch makes it ugly. I'll replace it with a small function, SectionHostName, that indexes a static array in enum order. That ties the names to the enum order, so any new value must go at the same position in both places. I'll pass the function to INSTANTIATE_TEST_SUITE_P along with all four values.

What the test pins down is that the group header's content and the label share page 1, that the section's rows follow on a later page, and that the total is 3 pages. ExpectSinglePagesAlike still runs for every case, so the new host is also checked for consistency in single-page mode. No production code should need to change unless the new case fails. In that case the placement logic for group headers needs a look.